The metrics HTTP server formats a full exposition for every scrape, so a burst of concurrent scrapes costs one formatting each. Scrapes that arrive together should share one formatted text. A scrape that comes after an earlier one has been answered must still get fresh data, never an older text served again.

Today `HttpServer::Impl::answer` builds an `http::response<http::string_body>`, so each answer owns a copy of its body. A GET on the metrics path calls `metrics()` and formats anew each time. Sharing one text across sessions means the body cannot be a per-response string. I plan to hold the text in a `shared_ptr<const std::string>` on the session and point a `span_body` at it. The landing page and the error bodies then go through the same holder, and `set_body` computes Content-Length before HEAD clears the span. Caching across time instead would need a TTL, and it would serve stale data, so I keep the sharing to a single turn of the event loop.

The edge case is the batch slot being reused later. The per-turn metrics text has to be dropped once the turn ends, or a keep-alive client that scrapes again gets the old text. The test should pin this down: on one connection, with a formatter that returns an increasing counter, five sequential GETs must each return a body that differs from the one before. The HEAD test that already exists should still pass.